In the main window test, only the title caption is checked to render larger than the window font at each scale. The waiting caption should also stay larger than the text it follows. Otherwise a regression that shrinks it to body size would pass unnoticed.

At each scale, the test clicks through to the next page. It then checks that Picture2 does not overlap Picture1 and that lbl_title has a font with a larger pointSizeF than the window's font. lbl_wait is probably another emphasized caption meant to stand out the same way, but nothing asserts that. If its font were tied to the window font, or lost a scaling factor, the test would still pass. Other files may change alongside this one, so how lbl_wait gets its size still needs a look.

I am looping over both caption names rather than copying the EXPECT_GT, so more captions can be added in one place. The failure message needs the caption name as well as the scale, because one message would otherwise cover two controls. The comparison stays strictly greater, against window.font() at the same scale, and still runs before the system font is restored.